When a game log is replayed with --replay, the program accepts output options such as --log-file, --results-file, --p1-dump, --p2-dump, --p1-tl and --p2-tl. A replay only reads, so these options make no sense with it, and the files they name can end up created or emptied. The command line should reject that combination at once, with a usage error that names every offending option.

parse_command_line already rejects some option conflicts before it parses the numeric values, printing the message to std::cerr and returning 1. Nothing stops --replay from being given together with output paths. main then goes on to create those files, for example create_named on opt.log_file, so a mistaken replay leaves new or truncated files behind. The check belongs in the parser, right after the existing conflict check and before main opens anything. That way the refusal happens before any named file is touched, and it is reported as a usage error with status 1 like the other conflicts.

I'm adding a separate replay_output_error(const Opt&) and declaring it in the header. The parser calls it, and it can also be tested without argv. It walks a fixed table pairing each option name with its optional path field. It collects every option that is present, joined by ", ", rather than stopping at the first, so the user can fix everything in one try. When replay is unset, or no output option is given, it returns nullopt. Tests should cover: no replay; replay alone; replay with one output, giving the exact message "--replay writes no file and cannot be used with --log-file"; and replay with several outputs, checking that they are listed in table order.